The zone's own script editors, such as the Zone Start and Zone Death scripts, open with a doubled title like "Zone Start Script Script". That reads as a mistake. The window title should name the script only once, and a block's script should still read "Die Script".

editScriptOf always builds the ScriptSession title as caption + " Script". The callers that edit the zone's own scripts probably pass captions that already end in " Script", such as "Zone Start Script", while block scripts pass bare names like "Die". So the zone windows get the word twice. I could change every zone caller to pass a shorter caption. But the caption is also stored in editor.zone.lastScriptTitle and editor.script, and those may be read elsewhere, so I would rather keep the captions as they are. Instead I only append " Script" when the caption does not already end with it. I check the length first (size >= 7) before comparing the last 7 characters against " Script". That avoids underflow on short captions, and it does not match a bare "Script".

The test port needs to record session.title() as well as the initial text. The zone-script test should then check the titles in order, "Zone Start Script", "Zone Death Script", and "Die Script" for a block's script. That pins down that both paths name the script once.